After RestorePosition puts the table back on the remembered row, the next SeekNext walk does not continue from that row. It picks up from wherever the walk had advanced in the meantime. A walk brought back to a remembered row should go on from that row.

Today RestorePosition drops any pending state, takes the top SeekFrame and calls GoRecord on its table with SavedRecNo. That moves the physical record, but the frame's own RecNo, which the walk probably uses to find its next step, still holds the position reached by the later SeekNext calls. So after the restore, SeekNext carries on past rows the caller wanted to revisit. The fix is to sync the walk's cursor to the restored row. I make the frame mutable and set top.RecNo to SavedRecNo, but only when GoRecord returns 0. If the move fails, the walk state stays as it was and does not point at a row we never reached. Leaving SeekNext alone and having it re-read the table's current record would touch more code and could change behaviour elsewhere.

The existing test gets an extension. It steps to "one", records, advances twice, and restores. Then it checks that Name() is "one" and that Walk(0, "") yields two, three, four, five. That pins both the current row and the continuation.